The game's log should record the pixel format the window actually received: its colour bits, depth bits, whether it is double buffered, and whether Microsoft's generic software renderer draws it. That would explain slow or broken pictures. The headless test platform must answer that question too, so the logging path can run in tests.

The platform interface is gaining a query for the pixel format of the surface whose context is current. Every backend has to provide it, including this headless one, or the test build will not link. Here, setPixelFormat already stores the request in state.pixelFormatRequest and a nonzero state.pixelFormat, and the context's current state lives in state.contextCurrent. With no driver behind it, the honest answer is that the surface holds exactly what was asked for. I copy colourBits, depthBits and doubleBuffered from the stored request and report genericSoftware as false, because no generic renderer draws here.

I could make the headless version always return false. That would leave the game's logging of the granted format untested. Instead I follow the header's contract and return false only when no context is current or no format was ever set. A test should pin down three things. First, after setting a format and making the context current, the query returns the requested values with genericSoftware false. Second, before the context is made current, it fails. Third, after the context is no longer current, it fails again.